The chart can mark single instants with vertical markers, but it has no way to highlight a whole span of the horizontal axis, such as a period of interest or a gap in the data. We want to give the chart a list of ranges on the bottom axis, each with its own fill colour and frame. Each range should be drawn as a shaded vertical band behind the axes and series. Ranges that are partly off-scale should be cut at the axis limits, and very narrow ranges should still be visible. A marker with an empty label should take no room in the label row.

Right now `Draw` paints the back wall and then the axes, and markers are drawn later as vertical lines with labels above the plot. The only way to show a range would be to fake it with a series, for example an area series. That would get mixed into axis scaling and series handling. It should really be a background decoration. So I will keep a list of bands on `TCustomChart`, stored through a setter built on `Assign` like the marker and point-mark setters. `DrawBands` will run straight after `DrawBackWall`, which puts the bands above the wall but below the axes, the series and the markers.

For each band I clamp `from` and `to` to the bottom axis's `IMinimum` and `IMaximum` and skip the band if the result is not `from <= to`. Writing the test as a negation also skips NaN bounds. The pixel edges come from `CalcPosValue`, and I add 1 to the right edge so the band includes the pixel at `to`. A point-like band would come out almost invisible, so if the width is below a minimum I grow it evenly on both sides. Any odd pixel goes to the right. The rectangle runs from one pixel inside the top to one pixel inside the bottom of `m_chartRect`. When `CanClip()` is true I set a clip rectangle just inside the chart rect, but only once the first band is actually drawn, and I reset it only in that case. That way a chart with no visible bands never touches the clip state. The frame pen comes from the band's frame and respects `m_printing`, and the fill is a solid brush in the band's colour.

Bands will probably be used together with markers that have no text. In `DrawMarkers`, an empty label still gets a width and placement, which can push neighbouring labels out of the row, so empty labels are now skipped. Tests should check that a band fully outside the axis range draws nothing and sets no clip, and that a partly outside band is cut at the axis edge. A band where `from == to` should be widened to the minimum width, a NaN bound should be ignored, and clip should be reset afterwards. An unlabelled marker should no longer suppress the label of its neighbour.